The animated picture control hands OLE picture objects to its playback worker thread, which draws them there. Those objects belong to the thread that created them, so using them from another thread is unsupported and can misdraw or crash. Separately, an exception escaping the control's subclass procedure or the worker's entry point ends the whole process. I want every image decoded into plain bitmaps while loading, on the loading thread, with the worker drawing only bitmaps. A failure inside the control's message handling or playback should be contained, not fatal, and still images should look as they do today.

Today `Decode` fills a `ComPtr<IPicture>` out-parameter. For an animated GIF, each standalone frame block becomes its own `IPicture` stored in `frame.picture`, and playback draws those frames on the worker thread started through `Worker`. A single-image GIF, or a non-GIF loaded by `LoadPicture`, is kept as the member `picture_`, and `Draw` renders it with `DrawPicture`. So the worker ends up calling into COM objects made on the UI thread. That is the cause: an `IPicture` from `OleLoadPicture` is tied to its creating apartment, and nothing marshals it to the worker.

I could marshal the interface or decode on the worker, but both keep COM in the playback path for no gain. The frames never change after loading, so I render each one once into a bitmap and drop the picture immediately. `Decode` will return the `ComPtr` by value, and a small `DecodeToBitmap` will decode and then call `RenderToBitmap`, letting the picture die in that scope on the thread that made it. Animated frames render at `graphic.width` by `graphic.height`. A single-image GIF renders at the logical screen size. `LoadPicture` still reads HIMETRIC extents and converts them with the DPI and `MulDiv` as before, but now renders at that pixel size into `still_`. `Draw` uses `DrawBitmap(still_, 0, 0)` in place of `DrawPicture`, and `Stop` and `Reset` clear `still_` where they reset `picture_`. The header swaps the member for a `FrameBitmap`, drops `<ocidl.h>`, and says in its comment that the worker draws only bitmaps.

The decoding edge cases have to hold. When `CreateStreamOnHGlobal` fails and the stream was meant to own the block, the block is still freed. When `OleLoadPicture` fails, the result is null, and a frame that doesn't render is skipped as before. `LoadGif` and `LoadPicture` fail when the still bitmap is empty, before `Prepare`. Whether `RenderToBitmap` keeps frame transparency the way `DrawPicture` did, and how `DrawFrame` and the `GifFrame` struct take a bitmap in place of a picture, still need a look in the canvas and frame code.

For containment, I'll use the shared boundary helper `AtBoundary`, which the dialog procedure is moving to as well. `SubclassProcedure` is `noexcept`, so it will only forward to a new member `OnMessage` and fall back to `DefSubclassProc` if that throws. This also removes the `gif->` casts from every case. One thing to check: if `OnMessage` throws during `WM_NCDESTROY` before `RemoveWindowSubclass` runs, the subclass stays attached. I should confirm that the teardown there can't throw.

In `Worker`, `Play` runs inside `AtBoundary`, which returns 0 on success. On failure it sets `playback.playing = false` and returns 1, so `Stop` sees the thread has ended rather than waiting `kStopWait` for a loop that is already gone. The shared `Playback` is still owned through the adopted `shared_ptr`, so the fallback can safely touch it.

Tests should pin down five things. Loading a multi-frame GIF gives frames that each carry a bitmap of the frame's size. A one-image GIF and a still picture both draw through `still_` at the expected pixel size. An exception thrown from playback leaves `playing` false and gives an exit code of 1. A throwing message handler still produces the default result instead of ending the process. A GIF with a corrupt frame should still play its remaining frames.